A run of the hierarchical mean model cannot be stopped once it starts. Fitting runs its full sweep schedule per chain, and forecasting runs every posterior draw per chain, even after the user asks the run to stop. Both loops should give up promptly with the usual "stopped" error, so long runs can be cancelled like the other models.

Today fit_hierarchical_mean's chain body loops over schedule.total(), calling sweep on each iteration with no cancellation check. HierarchicalMeanPosterior::forecast loops over draws per chain in the same unchecked way. The run-scoped stop flag from base/stop.hpp is already how other samplers learn that a run was cancelled. This file never consults it, so a cancelled run keeps the worker busy until every chain finishes. The chain bodies run on whatever thread the chain runner uses. I assume the run's flag is installed there through stop::Scope, which I still need to confirm.

I'll read stop::current() once before each loop and test stop::requested(flag) at the top of every iteration, returning E::stopped(). The overload that takes a flag makes each check one relaxed load instead of repeating the thread-local lookup on every sweep. A null flag means no stoppable run, so behaviour outside a run stays unchanged. The check goes before sweep, and before the stride consistency check in forecast. A test should set the flag and assert that both fit and forecast return the stopped error. A second test should assert that unflagged runs still return identical draws.